When a course's custom background picture or logo file cannot be found at publish time, the published page still names it. The logo trigger emits an img tag for a file that was never copied. The background triggers emit a url(pics/...) and switch off tiling for a picture that isn't there. The course then ships with broken references and no visible sign of the problem. It should publish without the absent pictures and keep the theme's own background and tiling. The author should be told in the publish warning which pictures were not found.

Today Generate_logo only checks whether doc.Settings().LogoImage is empty. Any stored path, even one from another machine, yields a div pointing at images/<name>. Generate_backgroundimage builds its value from the program's published background name whenever the course uses its own background. Generate_backgroundrepeat drops the theme's repeat whenever UseCustomBackground and UseBgImgTile == 1. None of them asks whether the file exists, so the page and the copied files disagree. The output tree already has its own BackgroundPictureSource lookup, which tries the stored absolute path and then the project's Images/Resized copy. Page generation doesn't share that lookup.

Rather than repeat that lookup in the triggers, I'll rely on a shared CorvCourseFiles helper (LogoSource, MissingBackground, MissingLogo) so the triggers, the copier and the publisher's warning agree on which picture is there. In Generate_logo the test becomes whether LogoSource is empty. For the background, a non-empty MissingBackground resets the value to the theme's defaultValue and counts as not tiled. The repeat default then comes back too, because a tiled layout without its picture makes no sense.

The publisher has to collect the missing background and logo (only when succeeding and not previewing) and fold them into the existing missing-files warning. That warning must also appear when no screen media is missing. The trigger tests need a document saved into a project folder that holds the logo, since a bare C:\ path no longer counts as present. Tests should cover both cases: a missing logo gives empty output, and a missing background falls back to the theme's default image and repeat.